When the program starts on a home folder that cannot serve, for example because MES_HOME was left out of the start command so the folder is missing or is a plain file, the reason for the failure is lost. The error log it would go to cannot be written there. The failure box should name the folder that was tried, and the cause should appear on the standard error, so a broken start can be diagnosed. This needs a test.

The shared test environment, `Env`, points `app().homeDir` at a temporary folder and wires up prompts, the clock and the terminate hook. It does not reset the new per-home fault field on the application context. That context is a single shared object, so a test row that sets `homeFault` would leak it into every later test. `Env` therefore has to clear it along with the other fields. The new startup test also has to check what the process writes to its standard error when the home cannot hold an error log. The support code has no way to observe that today.

I'll add a small RAII helper that captures stderr at the descriptor level. It flushes stdio, opens a file in its own `QTemporaryDir` with `O_CLOEXEC`, saves descriptor 2 with `dup`, and uses `dup2` to put the file in its place. The destructor flushes again and restores the saved descriptor. I work at the descriptor level rather than installing a Qt message handler because the cause may be written through stdio or straight to fd 2, and descriptor 2 catches either path. If the capture cannot be set up, the helper calls `qFatal`; carrying on would give a misleading test. `text()` flushes before it reads, so buffered output is not missed, and it decodes the file as UTF-8. Copying is deleted so two objects never restore the same descriptor. The test should check both sides. With a missing or file home, stderr carries the "terminal: ERR NO(-1)" line with the cause, and the box text includes the folder. With a usable home, the cause goes to the log and stderr stays empty.